In the discrete-program editor, most group operations on marked rows do nothing. Only Copy works. Cut, delete-selected, change-from-copy, insert-group (after the last shown signal, or from a number the user enters) and select-all are all inert, and so is the "Печать" button. Users can copy records but cannot move, replace or paste them in bulk, and they cannot print the schema. The wanted result is that these menu actions and the print button all work. Printing should carry the main window's caption and file label in its heading.

Today the controller handles single-row clicks, the row archive and contact buttons, and Copy. In the view's action dispatch, every other group operation falls into the default branch and returns an empty handler. The "Печать" button is created and named, and nothing is connected to it. The need is therefore in the controller: it has no entry points for cut, delete-chosen, change, the two inserts, choose-all or print. I plan to declare those handlers on the controller and put their bodies in a separate group file, so the header does not grow with logic.

The paste operations share work, so I plan private helpers instead of repeating it. PasteRecord writes one copy slot into a signal and clears whatever this configuration cannot hold. PasteFrom walks the copy slots onto signals from a starting number, stays inside the base, and returns how many it wrote. MarkPasted clears the selection, then marks and highlights up to that many rows from the row showing the first signal. Some pastes may land on signals that are not currently shown, so it returns how many rows it actually marked.

Cut asks once, copies, and deletes only when something was copied. Delete-chosen asks unless it is called from cut, and it preserves TipK, Arh and byte 7. Print returns an optional printout: empty when there are no rows, and empty after a "Схема не создана" message when there is no schema. When the view passes empty caption or label strings, it falls back to fixed defaults. The view fills those strings from its owner window's title and "LabelFile" label. A PDF path setter on the view lets tests skip the print dialog.

Tests should pin down these cases:
- cut with nothing copied leaves the rows in place;
- a paste stops at the end of the base;
- the default heading text appears when no main window exists.